When the laser window's OK stops for missing values, here a zero width, it currently keeps no spec at all. The user wants the partial spec, with the rounded length, kept and readable through lastSpec(), so what was already entered is not lost. Other windows should stop quietly the same way.

Today, in the random-arrangement case, ok() rounds the length to whole blocks and then stops with OkStop::MissingValues because widthY is zero. The test pins that lastSpec() stays empty after that stop and checks the rounded 20.088 only through deriveSpec(). The wanted behaviour is that a missing-values stop still records the partial spec. So I update the test to assert that lastSpec() has a value and that its lengthX is near 20.088, and I drop the duplicate near-check on deriveSpec(), since the FLOAT_EQ against 36 * 0.558 already covers it. The stop reason and the empty message list stay asserted, so the stop remains quiet.

The smart layout window's test has the same rule for lastPlacement(), so I drop that emptiness check too. That test probably still needs a look at whether it should assert what the placement holds. The ok() code in both windows also has to store the partial result before returning on MissingValues.